When a page finishes loading, the web extension reports the completion to the shell together with the page's element list. If that list is too big for a single channel frame, for example because many links have very long addresses, the report can be lost and the shell never learns that the document completed. The completion must always arrive, even when the element list cannot be sent. When a report still fails, that should not pass silently.

OnLoaded builds the loaded event straight into shell_link::Send: the top-level flag, frame id, url, serial and the element list from TopLevelElements. The script caps the list at 200000 elements, and a comment claims that cap makes it fit one channel frame. It does not. Each anchor carries its href, so long link addresses can push the frame past the limit whatever the element count. Send's result is also ignored, so a dropped completion leaves no trace. I will build the frame first and check it with channel::FitsOneFrame. If it is too large, I replace only the last argument, the element list, with Value::Undefined, so the shell sees it as a list that could not be read. The flag, id, url and serial still go through, and the completion gets delivered.

I prefer this over trimming the list or splitting it across frames. A truncated list would quietly mislead the shell, and splitting needs protocol work on both sides. The shell's parsing of this event is probably already tolerant of a bad list and still needs a look. If Send still fails, I print a line to stderr, which means adding cstdio. I will also correct the script comment so it no longer promises the cap fits a frame. A test should send a page whose links have huge hrefs and check that the loaded event arrives with an undefined list. A second case should check that a normal page still carries its full list.